The widget code is full of bare pixel numbers: button padding, control corner radius, card padding and title spacing, card radius, and scrollbar width and minimum thumb length. The same measurement appears in several places, and other widgets such as select boxes, sliders and lists repeat it with nothing tying the copies together. Changing a button's corner radius or a card's padding means finding every copy by hand, and it is easy to miss one or to change an unrelated number that happens to match. These measurements should each be defined once and shared across the UI, with every control drawn exactly as it is today.

Today `buttonWidth` adds `sc(30)` to the label's text width, and `button` draws the label at `x0 + sc(15)`. The 30 is only the 15 inset on both sides, but nothing in the code says so. The rounded box and the focus ring both use `sc(8)`, and the select box elsewhere uses the same 8 for its box and focus. `card` pads with `sc(19)`, places the title at `sc(17)` in two separate spots, puts `sc(12)` between the title and the content, and rounds its box with `sc(12)`. `scrollbar` sets a 30 minimum for thumb length and a width of 10. None of these values has a name, so the pairs that must agree, like the two uses of 17 in `card` or the 8 shared by the button outline and its focus ring, are held together only by convention.

I plan to give each measurement one name in a header the widget files share, so the select box, choice editor, slider, list and checklist code can use the same names. The catch is that equal numbers do not always mean the same thing. The card's 12 radius and its 12 gap under the title are different measurements and get separate names, so changing one does not move the other. The same applies to the 8 control radius and the 8 slider knob radius, and to the scrollbar's 30 minimum thumb, the button's 30 total padding and the list's 30 row height. I am naming each by what it measures, not by its value.

One shortcut would be a single table of "small/medium/large" spacing steps, but that would tie unrelated values together in exactly the way I want to avoid. Another would be to fold the button width into `sc(30)` under a width name. Writing it as twice the inset keeps `buttonWidth` and the label position in `button` in step by construction.

Some numbers stay as literals on purpose: the scrollbar's 2 inset of the bar inside its grip area and the bar's 3 corner radius. Each is used in one place and has no counterpart elsewhere. I will pull the inset into a local variable, so the four offsets in the bar rectangle come from one value, and add a comment on what each number does.

The edge case is rounding. I keep `sc(2 * kButtonInset)` as a single `sc` call so it stays exactly `sc(30)`. In the scrollbar, however, `thumb.width - sc(4)` becomes `thumb.width - 2 * sc(2)`. That is the same only if `sc` is a plain multiplication by the scale and does not round, so I need to check `sc` before relying on it. Every named constant must hold exactly the old literal: 15, 8, 19, 17, 12 and 12, 30, and 10. Otherwise the layout shifts by a pixel or two.

A test should pin down that nothing moves. At a couple of scales, `buttonWidth` of a known label should still equal the rounded text width plus `sc(30)`. `card` should return the same height for a titled and an untitled card with fixed content, in both large and small title form. The scrollbar thumb rectangle should be the same for a given viewport, content height and offset, including the case where the minimum thumb length applies. Comparing draw calls before and after would be the most thorough check if the harness can record them.